When a project is saved and opened again, a layer's file name or word art text that is only spaces or a line break comes back empty. Texts should reload exactly as entered, with their spaces, tabs and line ends, so saved projects look the same when reopened.

Today the project writer's add helper puts every value into a plain text node. A reader drops a text node that holds nothing but blanks, so a value like two spaces or a single newline comes back as an empty string. I could make the reader keep whitespace-only nodes instead. But it would then probably also pick up the indentation between elements, and files already written would not improve. So I fix it when writing: a value that is non-empty and only blanks goes into a CDATA section, which readers keep. I leave a value containing '\r' as a text node. Parsers normalise line ends inside CDATA too, while in a text node the '\r' probably gets escaped and survives; that needs a check. Empty strings stay as they are.

The test should round-trip through ProjectFile::toXml and ProjectFile::parse. It should cover mixed text with a "\r\n" and edges of blanks, only spaces, and only "\n". It should check both FileName and wordArt.Text on a layer built with everyWordArtField.